The voucher search window's test suite does two jobs. It checks the window itself: its rows, its pictures, sorting, keys and cancelling. It also checks what the voucher class's `ConsultaComprobante` returns to its caller: the number, the complement, the supplier, and the ticked orders joined in list order. Those return-value checks describe the voucher class, not the window, and they tie the lookup suite to the vouchers library.

The window suite should test only the window and what it keeps. The voucher class should be tested in its own suite, and both suites should draw the same invoice and purchase-order rows from one place.

Today the `Busqueda` fixture defines `facturas()` itself. It inserts four `FC` rows into `V_MV_CPTE` covering every mix of `ANULADA` and `APROBADO`, plus one `NC`. `OrdenesCompra::SetUp` inserts six `OC` rows into `C_MV_CPTE` and three `V_MV_STOCK` movements inline. Several tests in the file build a `vouchers::ClsCmnCptes` and call `ConsultaComprobante` with `respuesta`, `complemento` and `proveedor`. They check that the button, Enter and double-click return `000100000012B` with complement `5`, and that cancelling or closing clears both. They check that an `FCC` returns its supplier, that ticked `OC` rows come back as `000100000004X,000100000002X`, that `T3` returns the internal ID `7`, and that `NCPE` returns `211010001`. This is why the file includes `vouchers/ClsCmnCptes.h`.

These tests pin the contract between the window and the class that opens it: how `NroComprobante` and its siblings become the caller's out-parameters. That contract belongs with the voucher class. Keeping it here means a change to how the class maps results breaks the lookup suite, and the lookup tests depend on a layer above them. The other tests already exercise the window directly through `muestra` and `listado`, and they assert on `ventana.NroComprobante` and the list. That is the level this file should stay at.

I could copy the insert statements into a new voucher test file. That would leave two copies of the same rows drifting apart, and the moved tests would no longer be comparable with the window tests they mirror. Instead I am lifting both data builders into `BusquedaDatabase`, next to `config` and `muestra`. I am documenting there what each one seeds, so any suite deriving from that fixture gets identical rows. `Busqueda` then becomes an empty subclass, and `OrdenesCompra::SetUp` only calls the shared builder after the base setup.

The rows must move unchanged, because the remaining tests rely on them exactly. `EnterOnAFreshListTakesItsFirstRow` expects `000100000013A` first. `PendingApprovedOrdersWithGuaranteeAndReceipt` expects the receipt `000100000077R` against the order that has an `IR` movement. The `RM` movement and the `IR` movement whose origin is an `NP` must still count as no receipt. The finished, unapproved and cancelled orders must still be present so that filtering them out is really tested. The tests that seed their own tables (`C_MV_CPTE` purchase invoices, `V_MV_CPTETERCEROS`, `MA_CUENTAS` and `MV_ASIENTOS`) move with their assertions rather than into the fixture, since only they use that data.

Besides this file, the removed cases need a home in the voucher class's tests. The file's opening comment will point there, probably under `tests/vouchers`. That suite has to reach `BusquedaFixture` and the real database, and I still need to check how the build wires those suites together. The fixture's source file needs the two method bodies, and the header needs their declarations.

In the moved tests, the same expectations should hold unchanged: each of the three ways of accepting, both ways of cancelling, the supplier of a purchase invoice and of an `NCPE` entry, the ticked orders in list order, and the third-party internal number. In this file, what remains should still pass on the shared rows. That shows the window keeps the right choice and that the data builders are faithful.